The desktop window tests need to stop depending on the settings of the account running them. The window now keeps settings between runs. Without isolation, a test could read or overwrite the user's real settings, and one case's saved state could leak into the next. Each case should start as a first start, and the window test programs must still be able to run in parallel.

Today the DesktopFixture constructor only sets the seed file name in its temporary folder, builds the desktop start and turns on message recording. It does nothing about QSettings. Now that the main window stores desktop settings, every fixture would go through the user's native settings location. That mixes test state with real preferences, and whatever one case saves carries into the next.

Turning on QStandardPaths test mode by itself is not enough. QSettings in native format on some platforms does not go through QStandardPaths, and test-mode folders are shared between processes, while our window test programs run in parallel. So I also point the user-scope native path at a TempDir, made static so it lasts for the whole process, and then call ui::clearDesktopSettings() in every fixture so each case begins from a first start. The screenshot program needs the same isolation so its pictures do not depend on who takes them. A test should show that a case which saves settings leaves nothing for the following case to read.